Manifest mode keeps its run state in process-wide globals: the base directory, the collected entries and their count, the list of inputs the walk read, and whether progress lines print. That makes the collection hard to test on its own. It also leaves the dependency file depending on whatever the last walk left behind rather than on this run's walk. A manifest run should own its tree, its records and its list of inputs. Running out of memory before the walk should be reported the same way as running out during it, and otherwise behaviour should stay unchanged.

Today `run_manifest` calls `set_progress_lines`, then `record_base_dir` with the directory. When writing to a file, it calls `exclude_existing_output` purely for its side effect. It then runs `walk_tree(manifest_file)`, an nftw-style callback that fills the global `manifest_entries` and `manifest_count`. `generate_manifest(out, timestamp)` reads those same globals, and `write_dependency_file_first` finds out what was read through the global `walk_inputs()` and `walk_inputs_complete()`. Every step is wired to the next through hidden state, so nothing can be exercised alone or run twice in one process.

I want the run to build its own pieces. It will build a `SourceTree` from `command.directory` and store the excluded output on it. A `WalkInputs` will be owned by this run, and a table will hold the entries and the count. Manifest collection becomes a visitor of the walk, given the tree, the table and the inputs. That is why the callback turns into a class with `on_file`, `on_unreadable`, `on_out_of_memory` and `on_folder`. `dependency_file_usable` and `stamp_usable` take the tree, because their inside-the-tree check can no longer read a recorded base dir. `generate_manifest` takes the table, and the dependency-file writer takes the walked inputs. The dependency-file code also moves under `depfile/`, so the include changes with it. Progress becomes a `ProgressLines` value that lives for the run, and the final "manifest written to" line reads the count from the table.

The table is large, some 200 KiB, so it should not sit on the stack, and keeping it static would bring back the global. I allocate it once, just before the walk, with `new (std::nothrow)`. `make_unique` would throw `bad_alloc` instead, and I want an allocation failure to look exactly like the walk running out of memory. So the code prints the no-memory-to-walk message for the tree, then the same "directory scan failed" error, and returns 1. I put the allocation, the walk and the later check on the replaced file together in a small helper that returns null once it has explained why. That keeps `run_manifest` readable.

The ordering needs care. The usability checks for the depfile and the stamp still run before any of the tree is read, and `stamp_time_now` is still taken first. The check that refuses an unwalked file of the tree applies only in `kManifestToFile` mode and now takes the tree. It no longer takes the first-line marker; that marker goes to `exclude_existing_output`, whose result is kept on the tree. Any failure from the walk or from that check still produces "directory scan failed". Standard-output mode collects into the same table but never uses the inputs, which is harmless. The folder lock and the rule that the stamp, when given, is the depfile target stay as they are.

A file the collector skips may hold block numbers the report misses. So a skip must mark the inputs incomplete, which makes the dependency file keep sending the build tool back. A file that is only read, or passed over because it is not a block file, must leave the list whole.

The test should drive one entry through `visit_entry` with a real temporary tree and check four cases. A `.4th` file that is read is complete with one input. A `.bin` file is complete with none. A pipe the walk took for a regular file fails to open with ENXIO, is noted, and leaves the list incomplete. An entry the walk reports as unreadable (FTW_DNR, EACCES) is incomplete with nothing noted. The test should also compare the skipping warnings on stderr exactly.